The main window's status line does not follow the tree. When the user selects a different node in the navigator, the record view and the command states update, but the status line at the bottom of the window stays as it was. That leaves it stale or wrong for the current node. The status line should refresh whenever the tree selection changes. The record subsystem should also be able to reach it, the same way it already reaches the command states.

Today the TFormMain constructor builds a chain of core helpers: TreeLoading, ContentViews, CommandStates, then ViewDispatch, and later the record subsystem through the RecordHooksFactory. ViewDispatch::TreeChange is the single place a view opens. It shows the content or record view, calls m_commandStates.UpdateCommandStates(node), and then calls m_records.rsCorvelAfterScroll(). Nothing in that path refreshes the status line, so the status line never learns about the new node.

I want status-line logic to sit in its own helper, matching CommandStates, rather than being folded into ViewDispatch or CommandStates. It needs the workspace, the form, several control groups, the record hooks and the handlers. Because ViewDispatch must hold a reference to it, I construct it after CommandStates and before ViewDispatch, and own it in a unique_ptr member declared in that same order. ViewDispatch takes a StatusLine& and calls UpdateStatusLine(node) right after UpdateCommandStates, before rsCorvelAfterScroll. MainWindowParts gains a statusLine reference, so the record subsystem receives it in the records(...) call alongside commandStates. The form also exposes a statusLine() accessor. The m_recordHooks it is handed is only bound to the records after m_records exists, so construction must not call into the hooks. I still need to check StatusLine's constructor for that.

Tests should pin that a tree change refreshes the status line for the new node, and that this happens after the command states update. Other ViewDispatch constructions and RecordHooksFactory implementations need updating for the new parameters.